The source tree's layout does not agree with the project's formatter configuration. Running the formatter rewraps lines and splits or joins short statements across many files. That buries real changes in layout noise and makes reviews harder to read. I want the code brought into line with what the formatter produces, with no change to what the program does.

In the router file, two spots differ from what the formatter settles on. In routeGoto, the three-way choice of the goto lane is written with each body on its own line. The configuration keeps a short body on the same line as its if or else. In routeBreak, the loopEnd condition breaks after the first operand of the ||. The formatter wants the break after the = instead, so the whole disjunction of closesWhileOrFor() and the Until-closing-Repeat test stays on one line.

I am making only these layout edits here, not restructuring anything. The lane arithmetic for k > 1, k == 1 and the remaining case stays exactly as it is. The comment that follows about the two odd comparisons also stays untouched. The loopEnd expression keeps its operands and grouping. The other files get the same kind of pass: case labels one per line, one-line function bodies joined, and long calls rewrapped. One exception is the templateOf helper, which is new code rather than a layout edit and needs its own check. The existing tests should pass unchanged. Probably the most useful check is that running the formatter over the tree afterwards produces no further edits.